Two test files each carry their own copy of a `rootUser()` helper. It builds a root `platform::InvokingUser` by assigning uid, gid and name one at a time and leaves every other member unset. The copies can drift apart, and a reader has to look elsewhere to see which identity a test runs as. I want each test to state the full root identity, every member included, right where it calls `setUser`.

At present `rootUser()` default-constructs a `platform::InvokingUser`, sets `uid` and `gid` to 0 and `name` to "root", and returns it. The Remover tests and the ApplicationScan tests each define the same helper in their own file. Any member beyond those three gets whatever its default is, and nothing at the call site says so. If the struct grows, both helpers go on compiling quietly and the new member stays implicit.

A shared helper in a common test header is the obvious alternative, but it only moves the same field-by-field style somewhere else. I would rather brace-initialise at each `setUser` call: `platform::InvokingUser{0, 0, "root", {}}`. That names uid, gid and name in member order and leaves the fourth member explicitly empty. It also ties each test to the struct's layout, but an added member would still be value-initialised silently at these call sites. That only holds while `InvokingUser` stays an aggregate; I still need to check that it has no user-declared constructors. Behaviour should not change, since each executor still receives uid 0, gid 0 and name root. The existing tests should pass unchanged, and no new test is needed.